Headers of the spreadsheet layer are included by bare name, such as "LibroHoja.h" and "Ficheros.h". That hides which module each one belongs to and depends on a flat include path. Includes should be qualified by their module directory so that ownership is clear and the flat layout can go away.

This test file pulls in the spreadsheet headers AplicacionHoja, BytesLE, CodigosBiff, ContenidoLibro, ErrorHoja, HojaCalculo and LibroHoja by bare name. It does the same for the file helper Ficheros. Those bare names only resolve if every source directory sits on the include path. The same headers are consumed by the library sources and by other tests, so the fix has to be consistent everywhere. Spreadsheet headers become "platform/hoja/…", and generic helpers like Ficheros and Texto1252 become "platform/…".

Test-local helpers such as LibroDePrueba.h and SuiteTemporal.h stay bare because they live beside the tests. Sorting puts them first and the qualified paths after. The test logic is untouched. The build probably needs to expose the source root as an include directory. The real check is that everything compiles and the existing tests still pass. That also catches any header that still includes its siblings by bare name.